The version "1,1,0,75" is written out by hand in the UI strings, in the version resource checks and in every test that reads the version label. Bumping the release means editing each copy, and they can drift apart. Neither the GUI program nor trailset-cli can report its version from the command line. The version should come from one place, and both programs should accept `--version`.

Today this GUI driver test checks the main window's version label against the literal "1,1,0,75". The same literal sits in kTxtVersionNumber, in the wireless page test and in the main window test. The Win32 session test also hardcodes MAKELONG(1, 1) and MAKELONG(75, 0) for the file version. Any version bump breaks every one of these independently. I'm adding a single generated header, trailset_version.h, that exposes TRAILSET_VERSION, a comma form TRAILSET_VERSION_COMMAS, and the numeric parts. The label text and the tests then compare against the same source.

I'm not keeping a test-local constant, because that would just be one more copy to drift. In this file the fix is the include plus swapping the literal for TRAILSET_VERSION_COMMAS. Elsewhere, the CLI gets a `--version` flag that prints "trailset " followed by the version. CommandError must let `--version` through so it isn't rejected as a missing command. Tests should also pin the manifest version string and the file version parts, and the GUI program's `--version`, `--help` and its exit status 2 for an unknown argument.